The native font edit breaks on workbooks that other tools write validly. A style sheet with no fonts list or no cell formats list has nothing for the edit to add to. A style sheet written with a namespace prefix needs any new elements to carry that same namespace. A package that lacks _rels/.rels is rejected outright. Any elements the edit inserts, whether fonts, formats, missing lists or copied shared strings, must land where the schema orders them, or Excel treats the file as damaged. These files should edit cleanly, and the result should still be schema-valid.

Today the style sheet is parsed once, and the edit works only with the fonts and cell format lists it finds. A part that leaves out either list means the defaults: one font, and one format on that font. But no element exists in the text where a new font or format could go. I want the constructor to handle this up front. When either list is missing, it writes both defaults out where the schema puts them, throws away what the first parse collected, and parses again. Everything after that sees an ordinary style sheet, so I don't have to handle absence in every place that adds something.

Placement is the real risk. The schema fixes the order of the style sheet's children: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, tableStyles, colors, extLst. Appending a missing list just before the closing tag would put fonts after extLst, and Excel rejects that. So the reader needs to record the root's start tag, where its end tag begins, and the offset and local name of each child. Then a missing list goes in front of the first child that ranks after it. Children from another namespace get an empty name, so they never count as a known rank. The root can also be an empty element with no end tag at all. In that case it has to be opened up before anything goes inside it.

Prefixes matter as well. If the root is x:styleSheet, a bare fonts element would fall outside the main namespace. Inserted elements have to reuse the root's prefix. In the shared strings part, a copied string item has to go after the last si and before any extLst, not just before the closing sst tag.

The package side is separate. With _rels/.rels missing, the workbook can still be found from [Content_Types].xml. I plan to use the one Override whose content type is one of the four workbook types: main, macro-enabled, template, macro-enabled template. If there is no such part, or more than one, the edit should still fail, with a message that says both that the relationships part is missing and that the content types name no one workbook part. The existing bad-package row that expects the plain "is missing" message therefore has to change. It should now also rewrite the content type so that no workbook type remains.

The test should walk every element of the output styles and shared strings with a stream reader. It checks each child's rank under styleSheet, fonts, cellXfs and sst against a fixed order. It also checks that every element sits in the main namespace, which catches an unprefixed insertion. The data rows I need are: every list present, no fonts, no cell formats, neither list with nothing after numFmts, an empty prefixed root, and a fully prefixed sheet. The shared strings carry an extLst after the items. Sheet2 shares the string with A1, and the edit is limited to the active sheet, so it has to copy the string: three items afterwards, and A1 pointing at index 2. A hidden number format with id 164 sits on one cell whenever cellXfs exists. The test also requires that the count attributes match the actual numbers of fonts and formats. It requires that a plain numeric cell and the copied rich run both end up in Liberation Serif, and that more than six ordered children were checked, so the walk can't pass vacuously.

For the batch runs, I'll add whole-file cases that the native path should now mark as changed: no fonts, no cell formats, prefixed styles, a percent-encoded sheet name, and a package without its relationships part.